Opening an object's properties in the designer does nothing: ObjectRec::EditProperties always returns false, so no object's property dialog can appear. Object types should open their own dialogs and report whether the user confirmed, so objects can actually be edited.

Right now ObjectRec::EditProperties ignores its Ausgabe and returns false. The dialogs live in a layer above the objects, built on DialogController, so the objects code cannot call them directly without the dependency pointing upward. I want a way in that leaves the objects library unaware of the dialogs. The ObjectModule state returned by Objects() already carries per-library settings such as DefaultColor and DefaultAlignment, so a std::function there, EditPropertiesHook, fits. It takes the object and the output and returns true when confirmed. The dialog layer sets it when the library starts. A forward declaration of Ausgabe plus the functional header is enough for the header.

EditProperties then calls the hook when one is set and otherwise returns false, the same as today. This keeps tests and tools that never register a hook working. A test should check that with no hook nothing opens and the result is false, and that a registered hook receives the object and passes its result through.